When the logo box gets bytes that hold no picture, it still keeps a full copy of them. A file of any length, even about 1 GiB, can turn out to hold no picture. The box should show only its background and hold none of those bytes, so memory is freed once decoding fails.

Right now PicBox::SetPicture keeps the bytes it is given. If decoding fails, it resets m_picture and m_still, but m_bytes keeps the data. That makes PictureBytes() return the undecodable input. The existing test pins that down: it checks that the stored bytes equal the input for every case. A large non-picture file therefore stays in memory for as long as the box does. I'll clear m_bytes to an empty ByteSet whenever HasPicture() is false after decoding, before the invalidate, and note in the header that such bytes are not kept.

The read path matters too. ReadFileBytes should read straight into storage the caller supplies, so the handler can allocate the byte set itself without an extra vector copy. The test becomes "NotKept". For each non-picture case it should assert that PictureBytes() is empty, while still checking the single full-client invalidation and a background-only paint. A benchmark with 1 GiB of random bytes should show the kept memory fall back.